The writer tests and the decoder tests each carry their own reference checksum code. The writer side checks blocks with a helper kept in the cabinet parser, and the package checksum tests keep a private CRC loop. These copies can drift apart. The tests should all check against one independent reference model, so that the writer and the decoder are judged by the same definition.

Today the writer layout tests call ReferenceBlockChecksum(block) with a ParsedBlock. That helper sits in the cab parser next to a private Fold routine. It builds the header tail from packedSize, unpackedSize and the reserve bytes, then folds that tail over the stored bytes. The decoder tests use a separate BlockChecksumOf instead. I want a single shared reference header that the writer, set, decoder and package-checksum tests all include. So the parser copy goes away, and the reference takes raw pieces (stored bytes, packed size, unpacked size, reserve) rather than a ParsedBlock. That way the decoder tests, which have no parsed block, can call it too.

In this file I include the new header and spell out the four fields at both call sites. The behaviour checked must not change: for stored single blocks, and for every block when checksums are enabled, the value must still equal the reference. With checksums off it must still be zero. The known-value tests and the decoder-agreement test keep the shared reference honest. Including split blocks with a reserve area still needs a look.